Terminal ids typed on the line-set and DT200 screens and those read by the line-set import do not always end up stored the same way. Today "2.0" becomes "002" on import but stays as typed on a screen, and reformatting goes through a double. Every road should store an id identically. A stored id should come back unchanged, so a list exported and imported again names the same terminals.

Today FormatTerminalId parses the text as a double, rounds it with llround and pads it to three digits, so "12.0" or "1e1" turn into numbers. The screens use TypedTerminalId instead, which pads only text that is a whole number. The import column probably still calls FormatTerminalId. So the roads disagree on decimals and exponents, and the double route leaves numbers past about fifteen digits as typed. I fold the two functions into one rule: a whole number with an optional sign and blanks around it is padded to at least three digits, with leading zeros dropped first, and anything else stays as typed. I use a regex capture instead of a numeric parse, so long ids keep all their digits. "-0" must not become "-000".

TypedTerminalId goes away. This screen's cboDT binding and the Mtc_DT200 txtID binding both switch to FormatTerminalId, and the header comment describes the single rule. A test should check sample ids, such as "-1" giving "-001" and "1.5", "2.0" and "1e1" staying as typed. It should also fuzz random short strings and check that the import agrees with FormatTerminalId, that the result is idempotent, and that whole numbers keep their value.